Screen readers don't read our display widgets well. The request-state light says nothing useful when it gets focus or is passed over, the digit panels give only a bare number, and editable combo boxes are announced by their contents instead of what they are for. Typing in one-line edits loses the last character in speech. Progress messages are never spoken unless the focus moves to them. Labels whose text changes at run time can't keep an Alt-key shortcut to their list. Names should carry what matters, and news should be spoken without moving the focus.

Today ALed reports the Indicator role, and its state ("on, red", "off", with "blinking" when it blinks) is only in the Value text. MMLEDPanel puts its number in Description and Value, and a tooltip then takes over the description. Qt gives Indicator no AT-SPI role, so on Linux the light reaches a screen reader with no meaningful role. Readers also speak the Name far more reliably than the Value. That is why the light and the panels seem silent. I'll give ALed the Graphic role, which maps to "image". For both widgets the Name will be the shown state or number, prefixed by the widget's own accessible name and a colon when it has one, for example "Request state light: on, red" and "Files done: 99". The Value and Description stay as they are now.

The status labels on the main form and the mail status get the same treatment: their Name becomes the text they show. The test helper that captures what a reader hears switches from Value to Name. The fixed "Sending status" name on the mail label goes, because the shown text now is the name.

For QLineEdit, Qt's text attributes at the end offset come back as an empty run. The reader takes that as the text ending early and drops the last character. I'll wrap the line-edit interface so attributes() returns one empty-attribute run from 0 to the text length at every offset, including offset n. Everything else should still come from Qt: the role, the value, the character count, word boundaries and setSelection. The wrapper also has to apply to the edit inside an editable QComboBox. Repeated queries must return the same interface, so the cache keeps working.

Qt names a combo box by its current text. When a box has an accessible name of its own, that name should be the Name and the text should move to Value. Qt's two children, the list and the edit, must stay, with the edit's parent being the box. A box without a name keeps Qt's behaviour, so I'm leaving that case alone.

Progress messages need to be spoken without stealing focus. The plan is a helper that places a zero-size, NoFocus, visible child widget with the Notification role, named by the message. It goes on the outermost window, so that a dialog that closes straight after announcing doesn't take its notification down with it. A window that isn't visible gets nothing. Each message gets a fresh widget, and the earlier one keeps its name, because reusing a widget would leave readers unsure whether anything changed.

QLabel's '&' mnemonic only works when the letter is in the text, and run-time text like "5 Search Engines Available" breaks it. A label subclass with a separately set mnemonic should register Alt+key itself and focus its buddy even when the letter is missing. It should underline the first match that begins a word, case-insensitively, and otherwise the first match anywhere, so "Search" underlines position 2. "None here" gives -1 but the key still works. text() must return the plain text, and a hidden label must not react to the key.

The tests should pin down all of this: the names with and without an own name, the Graphic role, the attribute run at every offset including the end, combo children and parenting, notification size, focus, role, parenting and the hidden-window case, and the mnemonic positions listed above plus the focus change they cause.